When an add-in hands a script a floating-point value that is infinite or not-a-number, the script gets it as a number anyway, yet a script's number is meant to be finite. For example, SQLite's "SELECT 1e999" yields an infinity. Such a value should raise a run-time Overflow error instead of reaching the script.

Today AddInBridge::fromQVariant turns any QMetaType::Float or QMetaType::Double straight into lang::Value(value.toDouble()), with no check. An add-in can therefore pass an infinity or a NaN into the script, where the language does not expect one. The SQL add-in is the obvious case, since a query like SELECT 1e999 reads back an infinity. I am adding the check at this bridge rather than in each add-in, so that every add-in is covered at the one point where its values cross into the language. I plan to throw lang::RuntimeError with ErrorNumber::Overflow, which is run-time error 6. That fits infinities well. For NaN it is the nearest existing number, and I would rather fail loudly than invent a special value. The check uses std::isfinite, so I need to include cmath.

The integer cases above keep their own handling. On the SQL side, binding gets the matching guard, so a non-finite bound value never reaches storage to begin with. A test should read back SELECT 1e999 through db.Scalar, use the result, and expect exactly "Run-time error 6: Overflow". It should also confirm that the script stops at that point, so the statements after it never run.